In the dialog for changing an Orvex hopper channel, the field labels ("Coin Route", "cctalk Address (decimal)", "BNV Key", "DES Key" and the rest) sit in two fixed columns 2400 twips wide, in a dialog of fixed size. With a larger system font or a different style, a label can need more than that width. It then gets cut off or runs into the column beside it. The dialog should make each column as wide as its widest label needs and widen itself to match. At the designed font size the layout should stay exactly as it is now.

The constructor of frmChangeOrvexHopper lays everything out in twips. It sets a fixed dialog size of 5520 by 4260 and places Frame1 at 120,60 with a size of 5280 by 3480. It creates seven labels from the fields table, each 2400 wide, with the first column at a left of 240 and the second at 2760. Under each label it puts a combo or line edit. Frame2, the cover shown when a channel goes to the cashbox, is 5040 wide, and the Update and Cancel buttons sit at 2880 and 4200. Every one of these numbers assumes the label texts fit in 2400 twips. Nothing checks that. A long label such as "cctalk Address (decimal)" under a bigger font is simply clipped, or it overlaps the second column.

I want to keep the existing twips placement rather than rebuild the form around a QGridLayout. The sibling dialogs do the same. frmSetDeviceOptions grows its frames to their radio buttons' texts, and frmPayByDenomination shifts its columns past titles that are too wide. Both measure the placed widgets and then offset the fixed coordinates, and this dialog should follow that pattern.

The plan is to create the labels first and keep them in an array. After each one I take RightTwips of the label minus its field's left edge. Since NewLabel probably grows a label to its text, that gives the width the label really needs. The widest of these, never less than 2400, becomes the common column width, and the excess over 2400 is "grown". I measure all labels, including the second column's, so both columns share one width.

The second column's left edge then moves from 2760 to 2760 plus grown. Its labels are moved to that x and keep their y, and the checksum combo and both key edits are placed there too. The second column is both shifted by grown and itself grown by up to grown, so its right edge moves by twice that much. For that reason the dialog width, Frame1's width and Frame2's width each gain 2 * grown, and so do the left edges of the two buttons, which keeps them aligned to the right. I have to move the setFixedSize and Place calls for the dialog and frame to after the measurement, since they can't be known earlier. The input fields stay 2400 wide, because their contents don't depend on the label text. One small detail: the loop index becomes std::size_t to match std::size, so it needs a cast where Indexed takes an int. The new code also needs the algorithm and iterator headers.

There are edge cases to keep in mind. When every label fits, grown is zero and every coordinate comes out as it does today, so the usual case doesn't change. Frame2 must still cover both columns after widening, or parts of the second column would show through for a cashbox route. Labels are only moved horizontally, so the vertical spacing from kLineHeight in "below" is not affected. The combos from NewCombo keep whatever width that helper gives them, which I should check still lines up under the widened columns.

A test should build the dialog at the default font and check that the dialog, frame, cover and button geometry match the old fixed values. It should then force a larger font, or a label wider than 2400 twips, and check several things. No label's right edge should pass the next column's left edge. The second column's labels and fields should share one x. Frame2 should span both columns. Both buttons should lie fully inside the dialog, with their right margin unchanged.